While a batch converts, the progress window repaints on every progress report the engine sends. Reports come far faster than anyone can read them. Painting the window, and the log in particular, each time takes CPU away from the files being converted. The window should paint at a steady, modest rate while a batch runs. Whatever the window shows once reports stop must still be the latest state, so the final percentage always appears on screen. There should also be a test for both of these.

Right now every report from the batch goes through the window's ShowProgress and leaves controls that need repainting. Qt then delivers an UpdateRequest to CConvProg, and the paint happens straight away. Nothing limits how often this occurs while the run is going, so a fast stream of reports turns into a fast stream of paints. I plan to intercept UpdateRequest in CConvProg::event. The window will remember when it last painted. If a batch is running and less than the interval has passed since that paint, I'll swallow the request and arm a single-shot precise timer for the time still remaining. When the timer fires, it forwards a fresh UpdateRequest to the base class, so the state painted is the latest one. Throttling at the report handlers instead would leave every control needing its own logic, and the last report could still go unpainted. Gating the paint itself covers the whole window at once and guarantees a trailing paint.

The edge cases are these. When no batch is running, paints must go through at once, and so must the first paint, before any paint time is known. The timer must not be restarted while it is already active, or a steady stream of reports would keep pushing the paint back. The header needs QElapsedTimer and the two new members.

The test should feed many reports in quick succession, waiting about a millisecond between them. It should count Paint events on the FilePercent control with an event filter. The count should be bounded by the elapsed time divided by 40, plus a small slack. The test should also wait until a paint arrives after the last report, and check that the control reads "60.00%". Counting paints on one child control is probably a fair proxy for the whole window, because the deferral works at the level of the top-level update request.